The C++ sources, the test helpers and the end-to-end tests included, are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases put the statement on the label line. Some wrapped expressions start the continuation line with the operator and others end the line with it. Trailing comments are spaced in different ways. Every file should follow the project's single formatter style, so the whole tree reformats cleanly and review diffs stop carrying whitespace noise. Nothing about the program's behaviour should change.

Right now this file, the local HTTP and Icecast helper used by the tests, is formatted by hand. Trivial accessors like `isListening` and `port` are written on one line each. The `reason` lambda in `respond` puts each `return` on its `case` line. Long boolean and concatenation expressions, such as the `Content-Range` header and the `available` check, break before the `+` or `&&`. The `setPermissions` flag list breaks before `|`. Trailing comments like the one after `socket->abort()` or the WAV extensible-format check have extra spaces before the `//`. The ffmpeg argument list in `startSource` is packed several arguments to a line. None of that is wrong, but it does not match what the formatter produces, and the other sources show the same drift.

The cause is simply that no style has been applied across the tree. Hand edits have gone in different directions. I don't want to fix individual spots by eye. That would leave the next edit free to drift again, and it would only pay off if reformatting the whole tree produced no changes afterwards. So the plan is to run the formatter over every source file and accept its output as is. That covers this helper, the test app-dir helper, the MPRIS service and the end-to-end test.

I will accept the formatter's choices even where they look less compact than the hand layout. Brace-only function bodies get expanded. Case labels get their statements on separate lines. Binary operators move to the end of the line, and their continuations align under the first operand. The chained `.arg(...)` calls on the Icecast XML template go one per line. The ffmpeg argument initializer list probably ends up one element per line, because it no longer fits when packed under the style's rules. In the MPRIS file, empty constructor bodies probably collapse to `{}` under the same rules. Second-guessing these by hand would defeat the purpose.

The main risk is an accidental semantic change. The places I will check are the ones where layout touches meaning. The XML template is a run of adjacent string literals inside `QStringLiteral`; the reflow must only re-indent them, not merge, split or reorder them. The `.arg` chain must keep its order: password, then port, then directory and security together. The `security` ternary must keep the root branch with the `changeowner` block. The ffmpeg arguments must stay in the same sequence, since ffmpeg is sensitive to option order, for example `-f lavfi` before `-i` and `-f mp3` before the URL. The `Content-Range` expression must still produce "from-to/size". Comments must keep their text, not just lose spacing.

Nothing else in the code needs to change. Headers and any other sources the formatter touches go in together, so the tree is consistent in one step. If there is a format check in the build or CI, it should now pass. If not, adding one is a separate question for later.

A behavioural test is not what pins this down. The existing unit and end-to-end suites should pass unchanged, which shows the reflow did not alter any logic. That matters most for the local HTTP server's range handling and dropped-connection paths, and for the Icecast source startup. The real check for the goal is that running the formatter in dry-run or check mode over the tree afterwards reports no differences.